The chart terrain can only read its heights from a raster file that must already exist. The chart should instead be able to draw its own raster for each load's window, from the relief catalogue and the soundings the logger stores, so the view stays current. When nothing is set up to draw it, the existing raster file should still be read as it stands.

Today TChartTerrain::StartUp hands the height source the raster file name, the two global relief files and the pool size. SetRasterFile updates both the stored settings and the live source_. The source has no way to ask for a raster to be drawn for the window it is about to load. So I give the source a producer callback, taking the raster window and a file name, and pass it through in StartUp next to RasterFile. An empty callback means "read the file as it stands", so existing setups keep working.

A setter is also needed. It should follow SetRasterFile's pattern: store the callback in settings_ so it survives a restart, and copy it into source_ when a source exists. I move the argument into settings_ and copy from there so both hold the same producer. Probably the source also needs a ProduceRaster member, which still needs a look. A test should check that the callback reaches the source on startup, that a later set reaches a running source, and that an empty callback falls back to the plain file.